The busy-sky hold test (a thousand aircraft held for five minutes) fails on slow builds. When the source's rounds drift past two seconds, a minute holds one round fewer and the taken count dips below the threshold. The check should tolerate that without hiding real losses.

Right now, for every minute after the first, the test expects `in.taken` to be at least 98% of `kReportsPerMinute`. That figure assumes each minute of ticks contains a full set of rounds. On a slow build, each round of the source takes a little longer than 2 s. A one-minute window can then close one round short, which is `kAircraft` fewer reports. That alone can push the count under 98% even when nothing is lost. The first minute is already excused by `minute > 0`, and that stays as it is.

I don't want to just lower the percentage. That would weaken the check in the same way for every build and loosen how it is meant. Instead I'll subtract exactly one round, `kAircraft`, before applying the 98%. That allows the single missing round and still catches dropped reports inside the rounds that did run. The comment should say why the round is allowed for. The other assertions, such as the `waiting` and `aircraft` counts, don't depend on round timing and stay unchanged.